Today the video capture has only one shape. It writes 1600x1200 x264 video at the display's own 70.086 fps, with colour at half resolution, and with that colour sampling the colour bleeds across the blocky pixel edges. I want three more ways to capture. One is a 3200x2400 size, so that no colour bleeds. One is a chosen whole frame rate such as 60, which players and video sites handle better. The last is an exact lossless 320x200 master for archiving.

Right now the header's `VideoPipe::open` takes a path, a quality and a thread count. The encoder side hard-codes the frame rate "125875/1796" and the mov time scale "125875". Every x264 setting also carries keyint=700. A string member, `pixel_format_`, holds the chosen format, and the mp4 branch sets it to "yuv420p". The new choices of size, fps and lossless all live in `CaptureOptions`. Instead of adding more parameters, I'll pass that whole struct to `open`. A `fps_` member, where 0 means the display's own rate, then feeds the frame rate and the time scale wherever they are built. The time scale becomes fps*1000 at a whole rate. For the lossless mode there is no 4:2:0 to choose, so the pixel format stops being a single stored string. Lossless becomes a picture layout: RGB 320x200 through FFV1. Keyint becomes half a second of frames instead of 700: 35 at the display rate, (fps+1)/2 at a whole rate.

There are some edge cases. Lossless has to refuse mp4, mov and m4v with a message that names .mkv. At 3200x2400, each pixel is a 10x12 block, so every 4:2:0 colour sample falls inside one pixel. Choosing 60 fps from 70.086 has to pick the display frame showing at each output instant. The header comment needs to describe all of this. Tests should pin down that the parser reads --size, --fps and --quality lossless, and that it refuses bad values: 1920x1080, a bare 3200, fps 0, fps 71 and fps 59.94. They should also check the default sample rates for each output.